In text mode, the command-line tool prints text that comes from adapters (info and station texts, refusal messages) and from what the user typed exactly as received, on stdout and in error messages on stderr. Control characters or invalid bytes in that text can move the cursor, recolour or rewrite the terminal, so the output cannot be trusted. Text output and error messages should show such characters visibly escaped, while names in any script stay readable. JSON output should still carry the adapter's own bytes for programs that read it.

Right now `Run` passes the command's `result` straight to `row->printText`, and `main` writes `failure.what()` and `error.what()` to stderr unchanged. Any of those can carry text that an adapter supplied, and error messages can also quote what the user typed, so a stray ESC or C1 byte reaches the terminal as-is. The JSON branch is a different matter: `dump` with `error_handler_t::replace` escapes the controls below 0x20 itself, and programs reading it need the original bytes, so I leave that branch alone.

I could escape inside each printer, but there are many rows and each shows fields as they are; one missed field brings the problem back. Instead I walk the whole result once before printing: every string becomes the output of the new `TerminalSafeText` helper (which writes controls, including 0x7F and U+0080 to U+009F, and bytes outside valid UTF-8 as \xNN and a backslash as \\), and arrays and objects are walked recursively, while numbers and booleans pass through. Iterating an object visits only its values, so keys stay as they are; those are probably our own field names, but that needs a check. The same helper wraps both catch branches in `main`. Tests should pin down that an ESC inside a nested station text prints as \x1B in text mode, that a backslash is doubled, that valid multibyte UTF-8 survives, that JSON output is byte-for-byte unchanged, and that an error message with a control byte comes out escaped on stderr.